The person lists show stray blanks. In the ID-order list a person with no forenames reads "12  Smith", and a gap or deleted person reads "3  " with two spaces. Names typed with leading spaces keep them. In the alphabetic list a person with no surname gets a line that starts with a blank, and a birth date typed with a leading space may leave a double gap after "b". Worse, people with the same name are ordered by their birth dates as plain text, so "12 MAR 1856" comes before "3 MAR 1856". No field should begin with a blank, and same-name people should appear in true date order, undated ones last.

Today idOrderLine builds the line as the number, a space, the forenames, a space and the surname, trimming only on the right. An empty forenames field therefore leaves two spaces between the number and the surname. A deleted person, whose forenames are a single space and whose other text is empty, comes out as "4  ", and so does a gap. Leading spaces inside a field pass through untouched. alphabeticLine puts the surname first, so an empty surname makes the line begin with a blank, " John". That line would also sort ahead of every real name. The birth-date column probably has the same weakness with a date stored as " 3 MAR 1856", though I still need to check exactly what it produces today.

The fix in the line builders is to trim each field on both sides and to join only the parts that exist. The ID line becomes "12 Smith" and "3 ". The alphabetic name field becomes "John" or "Smith", padded to its width. The date column becomes "b 3 MAR 1856 ". idFromIdOrderLine still has to read the number back from "3 ", and the test keeps that round trip. The other tests that expect "3  " and "44  " from whole-list builds need the single-space form as well.

The ordering problem comes from the builder calling sortLikeListControl, which compares whole lines as text. Two John Smiths are then split by the characters of their date column, so day numbers of different lengths land in the wrong order and a bare year lands between full dates. I could pad days to two digits in the displayed line, but that changes what the user sees and still would not order a bare year against its own dates. Instead I will add a comparator next to listControlLess. It compares the name field the same way the list control does. For equal names it parses the birth date as year, month and day, puts a bare year before its dated entries, and puts people without a birth date after the dated ones. Only then does it fall back to the rest of the line. buildAlphabetic will use this sort in both places where it currently sorts: the normal return and the overflow case where every partition choice has overflowed.

One knock-on effect: alphabeticLines picks a person's partition from the first code point of the line. Once a person with no surname shows their forenames first, that code point is wrong. The range check should look at the trimmed surname with a space appended, so a person with no surname falls into the "unknown" range as before and not under their forename's letter.

Edge cases to watch include forenames and surname that both carry leading spaces, accented names such as "Zoë Brontë" whose width counting must not change, tag marks after a shortened name field, a date made only of blanks, which must still count as no date, and trailing blanks, which are already handled.

Tests should cover several things: "12 Smith" from empty forenames and "12 John Smith" from fields with leading spaces, "3 " and "4 " for a gap and a deleted person, "John" and "Smith" as name fields when the other part is empty, and "b 3 MAR 1856 " from a date with a leading space. A sort test over six people should give the order Ann Smith, then the John Smiths born in 1855, 3 MAR 1856, 12 MAR 1856 and 1 JAN 1900, and last the undated one.